Before a Tipper skin is written, the editor should be able to show or check exactly what the saved .tsf file will contain, without writing anything or copying the work folder. Today the file's content only exists once SaveSkin has run. There is also a side problem when saving a loaded skin: if its file has no "Coloring" entry in the "Other" section and the coloring choice has changed, saving adds one. That entry is never read, since the plug-in reads "Enable-coloring", so it should only be kept in step where the file already has it.

Right now SaveSkin does three things at once. It copies the work folder next to the target file. It builds the ini, either from a copy of m_loadedFile with WriteLoadedSkinKeys applied, or by loading any existing file and applying WriteNewSkinKeys. Then it writes the result. A pre-save check needs the middle step alone. Saving to a temporary file and reading it back would still copy the work folder and touch the disk. So I will move the building into a const BuildSkinFile that fills a TIniFile and returns false only when an existing file cannot be read. SaveSkin keeps the copy, calls it, and then writes. A public SkinFileLines builds into a fresh TIniFile and returns its lines, so the check and the real save cannot drift apart.

For "Coloring", WriteLoadedSkinKeys currently writes the key when it is missing and the value changed. That puts a dead key into files that never had one. The new rule is to replace it only when it exists and its stored bool differs from FColoring. "Enable-coloring" is still written further down, so the plug-in's view does not change. The `changed` flag remains in use for the other keys.

There is one edge case. SkinFileLines passes a null error pointer and ignores the result, so for an unreadable existing file it returns whatever the ini holds after the failed Load. I still need to check what TIniFile::Load leaves behind in that case, probably nothing useful. Tests should pin down several things. SkinFileLines must equal the lines SaveSkin writes, for both a loaded skin and a new one over an existing file. A loaded file without "Coloring" must gain no such key when coloring is toggled. An existing key that disagrees must be rewritten. "Enable-coloring" must follow FColoring.